The atomic-file test sources no longer match the project's formatting style. Several lines run past the column limit: long `report +=` concatenations, some `KillCase` and `Row` table entries, the `unshare` check and the `uid_map` condition in `mountSmallTmpfs`. Trailing member comments use two spaces before `//`, and the same problems appear in the sibling fault, leftover and name-kind test files. I want these files brought into line with the formatter so a formatting check passes and later diffs carry only real changes. Nothing any test does or checks should change.

The process tests that save a hard-linked file, kill a save part-way and fill a small tmpfs are correct, but their layout has drifted from the project's style. The round-report lines inside `TwoSavesOfAHardLinkedFileNeverMix` are too wide. So are some entries in the `KillCase` table and the `Row` table, the `unshare(CLONE_NEWUSER | CLONE_NEWNS)` check, and the combined `put(...)` condition. The `KillCase` member comments sit two spaces after the code. In the related files the `SaveStep` comments have the same gap, the `saveNameKindText` switch keeps each `return` on its `case` line, and a lambda body sits on one long line.

This is probably the formatter configuration having changed: a narrower column limit, one space before trailing comments, and short case labels no longer allowed on one line. I would rather run the formatter over every affected file than hand-wrap a few lines. Hand edits would drift again and would not match what the tool produces in CI or in editors. The change has to be purely whitespace and line breaks, with no token moved, reordered or renamed.

Some spots need a look after the tool runs so the result still reads well. String concatenations get split at a `+`, which is fine, and each `report +=` becomes an assignment with its right side on the next line. Aggregate initializers in the `KillCase` table rebalance across two lines. In the `kSaveSteps` table, entries with a nested brace list that no longer fit are laid out one field per line, while short entries stay on one line. That makes the table uneven, but it is what the formatter produces.

In the `others` list of leftover names, the trailing comments realign to the new, shorter code column. The accented-name `for` loop in `TheLongestNamesSaveOnEveryRoad` breaks after the colon. The `leftoverName` declaration rewraps its parameters, keeping the default argument on `tail`. None of this touches behaviour. I still check that no line break has crept inside a string literal, since that would change test names or expected text. For example, the name `std::string(248, 'l') + ".mid"` must stay intact.

Beyond the process-test file, the same pass covers the fault-injection table file, the main atomic-file test file and the helper that maps `SaveNameKind` to text. Treating them together keeps the style consistent across the suite. If the formatter configuration itself is part of this work, it needs to be committed alongside, so the reformat can be reproduced. That still needs a look.

For checking, the suite should build and every test should behave exactly as before, because the tokens are unchanged. Running the formatter a second time over the result should produce no further changes. That idempotence is the real guarantee that the files now match the style. A formatting check in CI, if there is one, should pass on these files.